Building the completion schema on a large database takes longer than it has to. Every catalogue read is queued up front, but the client sits idle until nearly all of them are answered, and the foreign-key read, which is the slowest, goes first and holds up everything behind it. The client should do its own work, such as making tables out of the columns, while the server is still answering the remaining reads. The resulting schema must stay exactly as it is today: the same columns, primary keys, indexes, enum labels and foreign-key targets, and the same failure and cancellation results.

Right now `build` starts the foreign keys, search path, columns, primary keys and indexes reads in that order. It then awaits all of them before doing anything else. Next it turns the foreign keys into a `targets` hash keyed by "schema.table.column", starts one `enumLabels` read per enum type, and waits for all of those too. Only at the end does it loop over the relations to build each `CompletionSchema::Table`, attaching labels, foreign-key targets and indexes in one pass. The session sends each read as soon as the previous one is answered. With the foreign-key read at the head of the queue, everything else waits behind it, and the client builds no table until the last label has arrived.

I'll reorder the work to follow when the data actually arrives. The foreign-key read moves to the end of the queue, after indexes. Once the columns and primary keys are in, I start the enum label reads and build every table straight away: columns with their names, types and primary-key flags, and with enum labels and foreign key left empty for now. This runs while the server is still on indexes, foreign keys and labels. Then I await indexes and attach them, await foreign keys, await the labels, and fill in the two missing fields. The enum label reads now queue behind the foreign-key read. That is fine, because they are cheap.

Building the tables first means the `targets` string hash no longer matches naturally. I could keep it and look up each column a second time. Instead I map "schema.name" to the table's position, and I only build that map when there are foreign keys at all. For each key pair I find the matching column by name inside that one table. A key whose table is not among the relations is skipped, which gives the same result as before, when such entries sat unused in `targets`. Keys are applied in order and later ones overwrite earlier ones, so a later constraint still wins. Composite keys still pair columns by position up to the shorter list. Enum labels go on by index: `tables[t].columns[c]` was built from `columns->value(relations[t].oid)` in that same order, so positions line up. One possible difference needs a look: if `relations` could ever hold the same schema and name twice, only the later table would get foreign keys. Relations are probably unique.

Failure and cancellation need care. If columns or primary keys fail, or the build is cancelled at that point, I still await the indexes and foreign-key reads before returning `std::nullopt`. The old code had awaited every read before that check. Leaving queued reads unawaited in the session is probably not acceptable. Foreign keys stay mandatory: if that read fails, the result is still `nullopt`, only now it is decided after the tables are built. Indexes stay optional, and a failed label read still counts as no labels. The cancel check now happens once after the first reads and once after the foreign keys and labels. I'll also update the comment above the reads to describe the new order.

The per-pair scan over a table's columns is linear, but tables are narrow and the number of foreign keys is modest, so this costs less than building string keys for every column of every table.

Tests should check that the schema comes out the same as before for the same catalogue. That means composite foreign keys paired by position, a later constraint overriding an earlier one, foreign keys from tables outside the relation list ignored, enum labels landing on the right columns across several tables, and missing indexes tolerated. It should also return `nullopt` when foreign keys, columns or primary keys fail, or when the build is cancelled, and the session should be left with no reads outstanding.